In FileSyncClient, the wait for the send queue to finish draining is written out twice. The destructor holds off closing the sender until queued messages have gone out, and send_outgoing holds off the first upload batch until everything queued before it has been sent. Both copies lock the sends mutex and wait on the draining flag, each with its own timeout and its own failure check, so they can drift apart. I want one shared, documented way to wait for the queue to drain, reporting whether it drained in time without a send failure.

The destructor locks sends_->mutex and waits on sends_->changed for up to 5s until draining is false, then closes the sender. It ignores the result because it closes either way. send_outgoing does the same wait with send_limit, but only before the first batch. It sets failed_ when the wait timed out or when sends_->failed is set, and then breaks. The predicate is identical in both places. Only the timeout and the handling of the result differ.

I'll add a member, wait_drained(limit), that does the locked wait and returns true only when the queue went idle within the limit and sends_->failed is not set. It sits next to wait_sent, whose shape it mirrors. Unlike wait_sent, it does not set failed_ itself. The destructor has no use for that flag, so the caller decides. send_outgoing sets failed_ and breaks when the first-batch wait returns false. The destructor casts the result to void and keeps its 5s limit. Because std::exchange(first, false) still runs first in the && chain, only the first batch waits, as it does today. The header gets a declaration with a comment explaining the false cases.

One subtle point is the order of checks. Today, failed_ is checked before the drain wait, and sends_->failed is read under the same lock as the predicate. The helper keeps both. A test should check three cases: a failed queued send makes the upload path fail, a drain that never finishes times out as a failure, and destroying the client with pending sends still closes it after the bounded wait.